When drawing a frame is slow, or the process is stopped for a moment, the main loop of the display application passes over clip frames. The scene controller acts only on frames that its "enterFrame" listener sees. So a skipped "stop" label or a skipped frame before the last means the clip never pauses and the show runs on. Every frame should be stepped through in turn, with listeners seeing each one, while the picture may be drawn less often and the play-head stays close to the clock. After a very long stop, the clip should carry on from where it was rather than race to catch up.

Today `Application::update()` drains the main queue and returns early unless the pacer says a frame is due. It then calls `frame(pacer_.frameRan(now))` once. That one call is both the step that advances timelines and fires "enterFrame", and probably the drawing of the window. The existing slow-machine test in the loop pacing suite makes every frame cost 50 ms of a 30 fps clock. It even expects `passedOver()` to be non-empty, and it only holds the clip to within about 150 ms of the clock. So skipping frames is the accepted behaviour now, and that is exactly what breaks the scene controller. A label at frame 180, or the pause at the frame before the last, may simply never be entered.

The cause is that a slow turn is paid for with lost steps. I want to pay for it with lost drawing instead. The pacer should report how many steps are owed at `now` and how long each step is. `update()` then runs `frame(steps.milliseconds)` that many times and calls `show()` once at the end. Listeners see every frame in order. Drawing, the expensive part, happens once per turn. Jumping the play-head forward by elapsed time would keep time but lose labels, so I rule that out. Drawing after every owed step would keep every frame visible but let a slow machine fall further and further behind.

Catching up should not be unbounded. After a very long stall, running hundreds of steps in one turn would freeze the window and then flash through the clip. Past some limit the pacer should let the lost time go: one step, then the next frame due a full frame time from now. The exact threshold lives in the pacer, and I need to settle it there. It has to sit above 1000 ms, because stalls of 150, 500 and 1000 ms must still be caught up in full, and below 5000 ms, which must start afresh.

One edge case matters. The scene controller calls `stop()` inside "enterFrame". When that happens partway through a batch of owed steps, the remaining steps must not move the clip on. The clip has to end up standing at the label frame, which is what stopping a MovieClip should already give. For tests I need to simulate slow drawing, so `show()` has to be a separate, overridable step of `Application`. A test subclass can then advance the manual clock inside it and count how often it runs. That replaces the stage listener the old test used to burn time inside the step itself.

The tests should pin down four things. First, with 50 ms drawing and no lateness, no frame is passed over for 20 seconds. Fewer than three quarters of the roughly 606 frame times are drawn. The clip stays within two frame times, (now − 66)/33 + 1, of the clock. Second, a stall a few frames before "stop" still makes the listener pause the clip at exactly frame 180. Playing on with `gotoAndPlay(STOP_FRAME + 1)` and stalling a few frames before the end, the clip pauses at the frame before the last with nothing passed over, for stalls of 150, 500 and 1000 ms. Third, after a 5000 ms stall at frame 100, one update leaves the clip at 101 and `millisecondsUntilNextFrame()` at 33. A further second on time brings it to 131 with no gaps. Fourth, the two existing on-time and slightly-late tests should keep passing unchanged.

I also need to reword the file's opening comment. Every frame must now come in turn even when drawing is slow or the process stops, not only while the loop keeps up.